Reassembly assumes a block's payload packets arrive roughly in order. On a path that reorders them it goes wrong. If a block's short last packet is the first payload to arrive, it fixes the block's packet size at that short length, and the full packets that follow no longer fit. If the first packet is an overlong copy, it keeps that copy over the genuine packet. A sender restarted on a new port is recognised only if its new block starts in order. Blocks should come out right whatever order their packets take, and a restarted sender should be taken back.

Today, when a block's first payload arrives and `b.geometry.packet_size()` is still 0, `accept_payload` simply sets the packet size to that packet's length. That is right when the first arrival is a full packet. It is wrong when reordering delivers the last, shorter packet first: every full packet after it then comes back `wrong_length`. I see two ways to know better. When the trailer's id is `packet_id + 1`, this packet is the last payload, and the announced data size fixes the full-packet length: (size − length) / (last − 1). I'll put that in a free function `implied_packet_size` next to `Geometry`. It declines when there is no announced size, when `last < 2`, when the size does not exceed the length, when the division leaves a remainder, when the result is shorter than the packet itself, or when it overflows 32 bits. If it yields a size, I set it and refit. When the trailer is not known yet, I fall back on the stream's usual packet size `stream_psize_`. If that is larger than this packet and a copy of the geometry with that size says the packet fits as `Fit::last`, I take `stream_psize_`. Otherwise the old behaviour, the packet's own length, stands.

The second ordering case is in `learn_packet_size`. If the lone first payload is seen again with the same id and a shorter length while only one payload is held, the first one was a copy with bytes appended. Copies come longer, never shorter. I unplace the lone packet and return true so the shorter one takes its place. I compare against `first_payload_length` and require `payloads == 1`, so this cannot fire once other packets have pinned the geometry.

The restart handling is simplified alongside this. The candidate block, which moved the lock only after its leader and first packets came in a row, is replaced elsewhere. A leader from another port of the sender's host, once the old port has been silent for the reorder window, becomes `Source::new_sender`. A new run's block is now confirmed by its leader plus packets that follow in any order. With `Source::candidate` gone, `on_placed` must stop accepting placements into `lock_.candidate`: only `Source::sender` counts, and anything else is refused. One known limit goes in the comment by `source_of_other_port`. Another program on the sender's host that sends a leader while the sender pauses takes the lock until the sender's next leader after that program falls silent.

Edge cases: a single-payload block has `last` of 1, so the helper declines and the size is taken from the packet or the stream. The stream fallback must not trigger when the packet is already full-size, which the strict `stream_psize_ > length` guards. The test harness's fake datagrams also need adjusting. From the sender's own port, a fake reusing an id an earlier run there sent cannot be told from a late packet, so such cases should be skipped rather than expected to be refused.

Tests should pin down several things. A block whose last payload arrives first, with the trailer already seen and with it not yet seen, completes intact. A first-arriving overlong copy followed by the real packet yields the real bytes. An announced size that does not divide evenly leaves the old behaviour. A restarted sender's block whose packets arrive out of order still moves the lock.